The HTTP server fuzz target only checks that a reply begins with "HTTP/1.", plus the existing injected-header and stream-release checks. It never checks whether the server saw the same requests a strict HTTP/1.1 parser would see, or whether a client could tell where each reply ends. Request smuggling, extra replies, HEAD or 304 replies carrying a body, bytes after a 2xx to CONNECT, and replies matched to the wrong request all go unnoticed. The target should catch these framing errors, report enough to understand a finding without a debugger, and also exercise an empty chunked stream.

Right now LLVMFuzzerTestOneInput runs the exchange, waits until the server is idle, and checks three things: a non-empty reply starts with "HTTP/1.", there is no "\nX-Injected", and live_streams is back to zero. The prefix check only looks at the first seven bytes of the whole reply. It says nothing about the second reply or about where the first one ends, so it misses the bugs that matter most for a server sitting behind proxies. Those are disagreements about message boundaries, on the request side or the reply side.

To catch them I need an independent view of both byte streams. I'll read the input with a strict request reader and the reply with a strict reply reader. I'm keeping both readers in a header of their own, http_strict.h, so the harness stays readable and the readers can be reasoned about separately. The request reader gives the methods it found and where and why it stopped: at the end, in a cut request, at a refusal, or after Connection: close. The reply reader needs those methods, because framing depends on them. There is no body after HEAD, 1xx, 204 or 304, and nothing follows a 2xx to CONNECT. It returns statuses, bodies and a fault kind. I considered just counting "HTTP/1." occurrences, but a body can contain that text, and counting can't tell a HEAD body from a new reply.

The bound on the number of replies needs care. A server may legitimately answer the request the strict reader stopped in. For a refusal it sends an error. For a cut request it may send a 413 before the body arrives. So when the stop is refused or cut, I allow one more reply and append stopped_method to the methods given to the reply reader. After Connection: close, the count must not exceed what was found before it. Anything beyond the bound suggests smuggling.

The order of the OXF_CHECKs matters for triage. Replies past the known requests are parsed without knowing their methods. A HEAD among them can make the reply reader report a parse fault that is really just a consequence. So the count checks go first, then the specific faults (first line, HEAD body, stray bytes, tunnel bytes), then the generic parse failure, and last the misplacement check. That check uses the summary body: the answer callback writes "request METHOD ...", and summary_method pulls the method out, so the n-th reply naming a method must name the n-th request's method. Replies that aren't summaries yield an empty name and are skipped. Before the checks fire, explain prints both readers' views to stderr: the method lists, the stop reason and offset, the statuses, whether the last reply was cut, the fault, and an escaped excerpt from the offending offset, clamped with std::min so it never reads past the end. That makes a crash readable on its own.

The old "HTTP/1." check is replaced, since the first-line fault covers it for every reply, not just the first. I'm also adding a /chunked0 path whose stream size is zero with no known length. That exercises a chunked body made only of its last chunk, an edge case where a server might omit the terminator or add stray bytes. The header comment gets updated to describe the new path and checks.

The checks themselves need testing. Hand-written seeds should pass cleanly: pipelined GET and HEAD, a request with Connection: close followed by more bytes, CONNECT, /chunked0, and a truncated body that gets a 413. The strict readers should be fed known-bad replies and flag them. Those include a HEAD reply with body bytes, an extra reply, and data after a 2xx CONNECT, each producing the matching fault and message.